The spectrum_2d tool-call benchmark needs its request to state explicitly whether the frequency sweep is absolute or relative. The tool now accepts a parameter for this, so the benchmark should set it to false. That way the measured path stays deterministic and matches real clients.

BM_Spectrum2dToolCall builds a JSON-RPC tools/call body for spectrum_2d. The arguments are qubits Q0 and Q1, a freq sweep from -1e8 to 1e8, and a bias sweep from -0.1 to 0.1. The body is then closed with a plain "}}}". The freq values are symmetric around zero, so they are offsets, not absolute frequencies. If the tool's default handling of freq is probably changing, or needs to be stated, a request that leaves the flag out risks being rejected. It could also take a path the benchmark doesn't intend to measure.

I'll add "absolute":false inside the arguments object, right after bias, and close the object the same way. The closing literal becomes a raw string, so the quotes and braces read cleanly. Nothing else in the benchmark changes: headers, sweep sizes and the timing loop stay as they are. A quick check worth adding is that the body parses as valid JSON and that the tool call returns success rather than an error result. Without that, the timings could silently measure an error path.